The extractive summarizer's sentence choices feel slightly off. Short sentences that happen to share a few stems rank as more central than they should. Solid sentences somewhat below the text's mean substance get marked down. The blend between short and long extracts starts a little early. I want summaries that favour substantive, genuinely central sentences.

The scoring is driven by a handful of tuning constants. Centrality averages, over a sentence's distinct content stems, how many other sentences hold each stem, padded as though the sentence had kSmoothing extra stems shared with nobody. Sentences with fewer distinct stems than kSubstance times the text's mean are scaled down in proportion. An extract counts as short up to kShort of the text, long from kLong, and blends the two in between. The behaviour I want to shift comes from three values: smoothing is too weak, so short sentences look central; the substance floor at 0.5 penalizes ordinary sentences; and the short/long band starting at 0.3 mixes in long-extract weighting too soon.

I'll raise kSmoothing from 4 to 5, lower kSubstance from 0.5 to 0.4, and move kShort from 0.3 to 0.33. I'll keep kLong at 0.4 so the band stays non-empty, though narrower. I'm retuning the numbers rather than changing the formulas, because the comments describe the structure as intended. Any tests that pin exact chosen sentences or scores probably need updating. A test should check that a short, weakly shared sentence no longer beats a longer central one.